A render job currently takes a pointer to the whole program configuration. It also carries three parallel spans for photo metadata, rotations and positions, plus a separate quiet flag. So the render code depends on the full config even though it reads only a few fields. Callers such as the studio's previews have to build or fake a complete config just to render. The job should carry only the render settings it actually uses, with sensible defaults, and take the placed photos as one unit. There should also be a simple way to build a job that is checked on creation.

Right now RenderJob holds images, rotations and positions as three separate spans, a `const Config*`, and a `quiet` bool. The config comment lists what the render reads from it: block_rows, grid_step, feather, contrib_thr, workers, interp and blend. check_render_job rejects a job with no config and then reads `config->block_rows` and `grid_step`. So anything that wants to render has to include config/config.h and hold a full Config for its whole lifetime. The three photo spans also have to be kept in step by hand.

I'll replace the config pointer with a small value struct, RenderOptions. It holds those fields plus `blend_bands` and `quiet`, each with a default. Blend defaults to multiband, feather to 20, bicubic on, 4 bands, 1024 block rows, grid step 16, threshold 0.001 and one worker. The job copies it, so its lifetime no longer matters, and the header only needs config/blend_mode.h. The three spans become one PlacedPhotos, which check_render_job can destructure into images, rotations and positions. I'll keep the existing count check that each of them, plus gains and grid windows, has at least n entries. An alternative would be to keep Config and just drop the include. But then the coupling and the lifetime problem would stay, and previews would still need a whole config.

make_render_job takes the surface, grid and cache by reference and the seam map by pointer. It builds the job and runs check_render_job on it, so a job built this way can't skip the check. The null check now covers surface, grid and cache only. Every place that read `job.config->...` or `job.images`/`positions` has to change, source_load_scales and fetch_source_image among them. So do the callers that build a Config, which must now fill in RenderOptions. Those call sites still need a look. Tests should pin down that a zero block_rows or grid_step still fails, that a photo without a lens still fails, and that a short rotation or position list is still reported.